Under UndefinedBehaviorSanitizer, the code that catches the forced unwind (when the interpreter ends a thread) gets flagged as a null reference binding, which makes sanitizer builds report errors. These functions should run clean under the sanitizer, while the null check stays active everywhere else.

Several of our functions catch the forced unwind that the interpreter uses to end a thread. These are the guarded and without_gil templates in the header, and in this file the WithoutGil destructor, the WithGil constructor and guarded_next. The forced unwind carries no exception object. So catching it by reference binds a reference to nothing, and UBSan's null check reports that. I don't want to turn off -fsanitize=null for the whole build, and I don't want to change how we catch, because these handlers exist so the thread can wait or rethrow correctly during interpreter shutdown.

My plan is a single macro in the header that expands to __attribute__((no_sanitize("null"))). It exempts only that check. I put it on every function that catches the unwind, including the out-of-line definitions here. I should still grep for any other catch sites. A test should end a thread while it is in guarded_next or WithGil under a UBSan build, and expect no report.